Other threads need to post messages to windows and ask the UI loop to quit. Posting must keep working safely while the window system is being torn down. Once the system is gone, a post should fail cleanly rather than touch freed state, so background work can hand results back to the UI thread.

The internal header describes only the per-window record and geometry helpers. Nothing in it lets another thread hand a message to the UI thread. Posting from a worker needs a queue, a lock, a quit flag with its code, and a way to wake the loop. These must outlive the window system object itself, because a worker can still hold a reference after shutdown starts. For that reason I am putting them in a separately owned Shared record rather than in WindowSystem members. The record also carries an alive flag, which teardown clears while holding the mutex. Queue then checks that flag under the lock and returns false once the system is gone. It fills in a Msg, takes the lock and appends to the deque. It does not wake the loop itself. The caller does that afterwards through the LoopHandle, so the wake-up happens outside the lock.

The owning side still needs work. WindowSystem has to hold this record probably by shared_ptr, and PostMessage and PostQuitMessage must route through it. The message pump has to drain the queue under the same mutex. Teardown must set alive to false before the loop handle becomes invalid. The header will also need the mutex and deque includes if it does not have them already.

Tests should cover three things. A post from another thread must arrive on the UI loop in order. After shutdown, a post must return false. A quit request must carry its code through.